The chart code works out the Moon's sign, nakshatra and pada, and the house signs, by handling strings. It parses the last three letters of formatted position text, matches nakshatra names exactly against a table that spells one of them two ways, and copies constant tables into the mutable program state on every lookup. This is fragile and makes the calculations hard to test apart from the form. The calculations should work from numeric longitudes and sign numbers, with names only for display. The time-zone list should stay readable as plain constant data, with the same labels and offsets.

Today this file holds every fixed name table: the zone rows, the sign abbreviations (as an array and again as one concatenated string), the Sanskrit sign names, a 36-row nakshatra table with three rows per sign, and the English and Sanskrit planet names. LoadNameTables copies all of it except the Sanskrit sign names and the planet names into p.Names, and LookupNakshatraLord calls LoadNameTables every time before it scans for the first row whose name equals Summary.NakshatraText. LoadPlanetNames resets mutable name strings so that retrograde marks get cleared. SignIndex, SignName and SignNameForAbbrev turn between abbreviations, indices and names.

The trouble is that meaning travels as text. CalculateMoon formats the longitude, trims it, takes the last three characters as a sign abbreviation and searches a second copy of the sign table for the Sanskrit name. The nakshatra comes from yet another ordered list in the Moon code. The lord lookup takes the first exact name match, so a nakshatra split across two signs always gets the first sign's row. The padas column there is a count of padas in that sign, not the Moon's pada, which makes Summary.NakshatraPada ambiguous. Rows 29 and 30 spell Dhanistha/Dhanishtha differently. Everything depends on the order-name list and the table agreeing character for character.

I could clean up the spellings and keep the tables here, but that leaves the round trip through text and the copying into Program. Instead I am moving the sign and nakshatra logic next to the angle math, probably in vedic/Angles.h, which the Moon code now includes. There, a body's position is stored by number through PlaceBody, and CalculateMoon takes just a BirthRecord and a Chart. This file shrinks to the zone list. Its header stops pulling in Program and needs only the birth header, probably for kZoneCount. ZoneRow moves into the header with capitalised Name, Hours and Minutes fields and a note that both offsets share a sign. A single accessor, Zone(row), replaces the ZoneNames, ZoneHourTable and ZoneMinuteTable arrays. LocalMeanTimeMinutes stays as it is.

Zone clamps its argument: a negative row gives row 0, and anything at or past kZoneCount gives the last row, Local Mean Time, whose offsets are zero because its offset comes from the birth longitude. Clamping keeps the accessor from reading out of bounds. It can also hide a bad ZoneIndex, so callers that care still check the range. The chart sheet does this: it checks ZoneIndex against 0 and kZoneCount before it calls Zone(b.ZoneIndex).Name. The labels stay exactly as written, odd spacing included, since the form shows them.

Every user of p.Names, LoadNameTables, LoadPlanetNames, LookupNakshatraLord, SignIndex, SignName and SignNameForAbbrev has to move. The printing code now reads house signs through SignNumber, takes house text and the ayanamsa text from p.Texts, and passes p.Chart to DivisionalHouses. It also loses its local body-name array. The form, the reading-file code and whatever used to show the planet names, nakshatra lord and pada still need a look. Those should read names derived from the numeric chart rather than from state that has to be reloaded.

Tests should pin Zone(-1) to row 0, and Zone(kZoneCount) to the last row with name "Local Mean Time" and zero hours and minutes. They should check a few rows' labels and offsets against the current list, and check that LocalMeanTimeMinutes(77, 12, true) gives 309 while the west case gives the negative. On the Moon side, a test should confirm that the sign and nakshatra come from the longitude itself. A longitude at or near 360 should wrap to Aswini and pada 1, as the old index did, and a nakshatra spanning two signs should report its pada from the longitude rather than from a table row.